The tests that try real faults on a cut are scattered. A failing write and a disk that fills mid-job sit among the ordinary cutting tests, and a source that shrinks mid-job sits among the block-copy tests. Each one checks its own handful of conditions, so the promises a failed job must keep are never stated once or checked the same way. I want all deliberate faults gathered in one place. After every fault the same things must hold: the source is unchanged, and there is either no join script or one that rebuilds the source. No piece is longer than its share, and the next job succeeds.

Today the `Cutting` fixture holds `AFailedWriteLeavesNoScriptAndNoIncompletePiece`. It puts a stale `film.bat` next to the source, cuts 5000 bytes into 2000-byte pieces under a `FileSizeLimit` of 1500, and expects a `runtime::FileError` on `film.001` with the "größer, als das System erlaubt" reason. Afterwards it expects only `film.avi` in the folder, an empty progress text and busy switched off. A rerun must then give three pieces. Next to it, `DiskFillingServices` fills a `SmallDisk` when the third progress text arrives. That test expects no `film.003`, no `film.bat`, a 50000-byte `film.001` and the source untouched. The block-copy tests carry `ShrinkingServices`, which truncates the source to 150 bytes on the second progress text and expects the "kürzer geworden" error on the source.

The disk-filling and shrinking tests share one shape: a hook on the Nth progress text does something to the disk. Each then checks a different subset of the aftermath. I'll move them into a single fault test file. One services subclass will take a piece index and an arbitrary action, so I don't need one subclass per fault. One check will state the invariants: the source bytes are unchanged, and every existing piece is no longer than the piece length (checked with `lstat`). If a join script exists, its target is the source name and its pieces concatenate back to the source. A second helper will rerun the cut with fresh services and require no messages and a full set of results.

I'll keep the precise assertions where they say something the invariants can't, such as the error path and the German reason text. The general check is deliberately looser about a leftover script: it allows one only if the script rebuilds the source. The old tests demanded its absence, so I should keep those stricter expectations where a test needs them. The truncated source is a trap for "the source is never changed". A shrink test has to judge against the shrunken bytes, or check the pieces without that helper.

Moving the tests means `readScript` has to be reachable from the new file. I'll take it out of `TestSupport.h` into a reader header that `TestSupport.h` includes. The block-copy test file then no longer needs the `DateiZerlegen` and `FileError` includes. The same file list probably has to gain the new test file in the build, which still needs a look.